The weapon fuzz target only covers what the generic placeholder weapon knew: kind, level, fire rate, shot speed and drop chance. Now the fifteen real weapon kinds are built from their records, and they also read the record tail, including rows, shot sprite records and particle records. The fuzzer should drive each kind's shot sprite lookup across every level. It should also fail if a weapon ever points at sprite data outside the input, so that bad tails are caught.

At the moment the harness creates each kind 0..14 from the indexed "tware_weaps.dat" input. It checks that the weapon starts unowned and cannot fire. Then it walks every level, including out-of-range ones, calling CanFire, GetShotSpeed, GetFireInterval, GetDamage and the drop-chance read, raise and reset, with CheckLevel keeping the level within -1..4. That fit CGenericWeapon, which only read its speed row and chances at fixed offsets. CreateWeapon now builds a CWeaponType0..14 per kind, and those classes parse the longer tail, which includes the sprite and particle records. The new surface is GetShotSprite, and the harness doesn't touch it yet.

I'll pass data and size into Exercise. At every level I'll fetch GetShotSprite. A null result is fine, since a kind or level may have no sprite. A non-null result must lie within data..data+size, and anything else aborts. Taking a pointer into the input is weaker than a full bounds check of each record's length. Still, it catches a weapon that reads a stray offset. The deeper per-record bounds are probably better left to the record parsing itself. The header comment needs to mention the tail, the shot sprite and the rule about sprite records. The test writer already lays out 's' and 'p' tails, so unit tests cover the well-formed files.